The ratio benchmarks for load against pugixml and for save against a plain atomic write are unreliable, and the save figure suffers most. Each takes the best of its rounds, so one lucky disk sync decides the result. On top of that, journal work left behind by one timed write can land on the next. The save benchmarks also report CPU time, although saving now spreads work over several threads, so the wall clock is what a user waits for. The goal is ratios that are representative and stable, with the best-case figure still visible alongside them.

Right now BM_LoadAgainstPugixml and BM_SaveAgainstPlainWrite each keep only a running minimum per side and pass two doubles to ReportRatio. ReportRatio writes the two times in milliseconds and their quotient. A best-of-rounds measurement suits CPU-bound work, where noise only adds time. Fsync latency on a disk is different because it scatters widely in both directions. A single unusually fast sync for either the save or the plain write moves the ratio a lot, so the minimum tells us how lucky a round was rather than what a save typically costs.

I'll have both benchmarks collect every round in a vector and give ReportRatio the two vectors. ReportRatio will report the median of each side, use the ratio of the medians as "ratio", and add "best_ratio" from the two minima so the old view is still available. Median takes its vector by value and sorts it. For an even count it averages the two middle values. The vectors are never empty in practice because the benchmarks run a fixed number of iterations, and min_element on an empty vector would be a problem, but Iterations(10) and the new Iterations(15) rule that out. I'll raise the save comparison to 15 rounds so its median rests on more samples and there is a single middle value. The load comparison stays at 10 rounds, where the median is an average of two.

The second problem is interference between neighbouring writes. The save and the plain write alternate, and each one renames over the file it wrote in the previous round. The file system's deferred work, such as freeing the replaced file's blocks and committing the journal, can then be charged to whichever write comes next. I'll add a small settled lambda that opens the target's parent folder and calls syncfs on it, and run it before each timed write. syncfs is Linux-specific. The benchmark already depends on POSIX open/fsync, so that is probably acceptable, but it needs a look if the benchmark is ever built elsewhere. I won't check the return values of open and syncfs. A failure there only makes the measurement noisier and doesn't make it wrong, and passing -1 to syncfs or close just fails harmlessly. The settling happens outside Seconds, so it is not timed.

Saving now writes row blocks on several threads. The row-range VisitRowsToSave and the ordered-block writer are what make this possible, and the byte-for-byte test at 20 000 rows exercises it. Google Benchmark's default CPU time measures only the main thread, or it sums work that overlaps, so neither is the time a user waits for. I'll put UseRealTime on BM_SaveContent and BM_Save, both for the size sweep and for the single 1 000 000-row run. The load benchmarks and pugixml stay on their current timing. The ratio benchmarks time with steady_clock themselves, so they already measure wall time.

The header comment will now say that the ratio benchmarks report the median with the best beside it. The comments above the two ratio benchmarks will lose "best of each". I'll add the algorithm and vector includes. The std::numeric_limits use disappears, and I'll leave the existing includes alone.

This is benchmark code, so there is no test to add for it. What matters is that "identical" is still only set after the byte-for-byte check, which stays in place. Correctness of the threaded save is covered separately: one test checks that the round trip is exact at 20 000 rows, and another checks that an unwritable text deep in a 30 000-row table leaves the former file in place with no temporary file beside it.